Loading a year of stored rows is slower than it should be, and most of that time goes to the bucket array. It has to fill each recently written chunk and then bit-pack it when the array moves on to another chunk. Rows and samples nearly always land in the next slot, yet each write still pays for bookkeeping. Packing also passes over a chunk's buckets many times. I want loading and pinging to spend less time here, with every read, packed chunk and stored value coming out exactly as before.

Right now a `Whole`, one of the two chunks kept unpacked, holds a `std::vector<PingStats>` that starts at slot `first`. `at` checks whether the slot is already covered and, if not, calls `cover`. `cover` can prepend zeros, append one bucket or resize. `read` has to redo the offset and bounds arithmetic. When `unpack` evicts `whole_[1]`, it packs the vector and then swaps in a fresh vector to give back the capacity. If the incoming key already has a packed chunk, it reserves and pushes every bucket back in. So each row pays for a branchy cover check and vector growth. Each chunk switch pays for a deallocation and a reallocation.

A chunk holds a fixed `chunkSize` slots, so a full chunk costs no more memory than a vector that grows to fill it. I'll give `Whole` a heap array of every slot, made on first use, plus a `first`/`end` range marking the slots set. `at` then only widens that range and indexes the array. `read` can index directly whenever the key matches, because every slot outside the range holds zeros. A new `reset(key)` allocates the array if it is missing. Otherwise it zeroes only `[first, end)` rather than the whole array. It then sets `first = slots` and `end = 0`, so `empty()` is just `first >= end`. `set()` hands `Packed` the span of set slots, and `chunk.first` comes from `first` as before. Refilling from a packed chunk goes through `at(chunk->first + i)`, which rebuilds the range by itself. I prefer this to tuning `cover` or keeping the vector's capacity, because the vector still needs its front-insertion and offset logic.

The invariant that needs care is that slots outside `[first, end)` are zero. `reset` keeps it only if nothing writes through the array except `at`. Any gap inside the range stays zero as well, which matches the old resize-with-zeros behaviour. `at` now dereferences `buckets` unconditionally, so I still need to confirm that every path reaching it has gone through `reset`. That includes `whole_[0]` and the start-up state where `key` is `INT64_MIN`. `read` guards on `whole.buckets` for the same reason and falls back to the packed chunks. An empty `Whole` must also never be packed, and `unpack` already checks `empty()` before packing.

In `Packed`'s constructor the ranges are computed figure by figure: for each of the `figureCount` figures it walks all the stats. I'll turn that inside out. I'll seed `low` and `high` from the first bucket's figures and make one pass over the buckets, updating every figure's bounds inside it. The widths and offsets that follow don't change. This relies on a `figuresOf` helper returning a `Figures`, which I need to check exists with that meaning.

The header has to change with this. It needs the `slots` constant, the new `Whole` fields and the `empty`/`set`/`reset` members, and `<algorithm>` for `std::min`/`std::max` in the inline `at`. The constructor's default `first = slots` makes a never-used `Whole` empty. Other loading hot spots, such as the minute log's kind lookups, which are being inlined, and the rows merge, which is being reworked to skip a division per row, are being changed separately and don't depend on this.

A test should pin down round trips. Write scattered slots in a chunk, including slot 0 and slot `chunkSize - 1`, move through enough other chunks to force it to be packed, then come back. Every `get` should match what was written, and unwritten slots inside and outside the set range should read as zero. It should also cover a `Whole` reused after `reset` holding no leftover values from its previous chunk, and `Packed` built in one pass giving the same widths and values as before.